The code that makes the per-count R entry points (C_quorbel_call_k, which take the index, the files and k options) is harder to follow and heavier to compile than it needs to be. Each entry point comes from a recursive template that pads a list of dummy values one at a time until it reaches k. The registered routines must stay exactly as they are: the same names, the same argument counts of k + 2, and the options reaching Call in the same order. Only the way they are generated should become simpler.

Today EntryWith<K> recurses. Each step calls itself with one more default-constructed SEXP until sizeof...(Options) equals K, and only then takes the address of CallWith<Options...>. That builds a chain of EntryWith instantiations for every K. Because CallsOf expands this for every K in its index sequence, which probably runs up to kMostOptions, the instantiation count grows roughly with the square of that bound. It also passes runtime SEXP values whose only job is to carry a type, which makes the code confusing to read.

What I need is a pack of exactly K parameters, all of type SEXP. An alias template indexed by size_t that always yields SEXP gives me that. CallWith then takes a size_t pack and declares its parameters as one SEXP per index. A small helper takes std::make_index_sequence<K>() and returns the cast pointer to CallWith<I...>, so each K costs one flat instantiation and no recursion. I keep reinterpret_cast to DL_FUNC because R's registration table needs it. The function signature, SEXP(SEXP, SEXP, SEXP × K), is the same as before, so R sees no difference.

The K = 0 case is still covered. make_index_sequence<0> yields CallWith<> with no options. The R_NilValue placeholder keeps the values array non-empty, and sizeof...(I) is 0. CallsOf only needs its initializer changed to call the new helper, while the names, numArgs and the trailing entries stay as they are. A test should check three things: every C_quorbel_call_k is registered with k + 2 arguments, calls with zero options and with the maximum number still work, and the options reach Call in order.